While a whole check of the chain runs, each reader holds one read transaction open for the entire check, so the console probably cannot record anything until the check finishes. The console should keep recording during a check, and the check should still verify a consistent set of rows.

Today ChainReader::open installs ChainHash, then runs BEGIN and a count over sqlite_master so the read transaction takes hold at once. That transaction stays open until readAll finishes and calls close(). Every reader therefore pins the file as it stood when it opened. ChainCheck relies on this: it opens the readers before it reads the head on the console's connection, so all of them see the same file. The price is that the file is not free for writers while a long check runs.

I will drop the transaction and have open() only install ChainHash. Consistency then has to come from explicit bounds rather than a snapshot. ChainCheck::begin reads, in a single query on the console's connection, the start points, the last Belegnummer and max(Nummer) from Abschluesse. It also reads each station's totals there, so readTotals no longer takes a reader connection. ChainSource::records and closings then receive upper limits: a per-station lastRowid and the last closing. Rows the console adds while the readers work lie beyond those limits and are ignored. The header comments in ChainReader and ChainCheck must say this instead of promising a snapshot. A test should record rows during a whole check and confirm two things: the writes succeed, and the check neither counts the new rows nor reports them as broken.